Only firstSpecialByte gets the exhaustive check that plants every byte value at every position of lines up to three and a half blocks long. The other scans (firstReferenceByte, firstBraceByte, mayHoldComment, mayHoldReference, mayHoldBrace) are checked only against plain loops on random texts. Random sampling can miss a byte value or position that one of them mishandles, for example where the last overlapping block meets the byte-by-byte tail. Every scan should get the same complete, deterministic coverage, and it should come from one test instead of two overlapping ones.

Today there are two tests. firstSpecialByte has an exhaustive one: lines of 'a' with lengths 1 to 56, one byte set to each of the 256 values at each position, and the result compared with the position or the length. A second test, ScansAgreeWithLoops, builds 20000 random texts of up to 69 bytes from a small alphabet, mostly 'x'. It compares all six scans against a loop driven by a per-scan table. That table lists each scan's byte set, whether bytes of 0x80 and above count, and whether the scan reports where the byte is or only whether there is one.

The gap is that five of the six scans are only sampled. The alphabet has just a few bytes outside the sets (a tab, '#', '@', a quote, 0x7F, 0x80, 0xFF and some others). Each special byte lands at a random position. Nothing guarantees that each byte value is tried at each offset inside a block, in the overlapping last block, and in the byte-by-byte tail, for every length. The exhaustive form already exists and works for one scan, so the natural move is to run it for all of them.

I plan to lift the scan table to namespace scope and drive the exhaustive loops from it. Each entry gets a name, a find function, a byte set, a high flag and a flag for position-or-yes/no. I'll flip that last flag's sense and call it `where`, because three entries report a position and the expected value then reads directly: the length if the byte doesn't count, otherwise the position when `where` is set, otherwise 0. The mayHold functions return bool, so a small template adapter turns them into the same size_t shape: 0 for "may hold" and the length for "no". That lets the table hold plain function pointers instead of std::function and capturing lambdas, so the functional include goes away.

The edge cases come from the table. firstReferenceByte and firstBraceByte treat every byte of 0x80 and above as counting, and the mayHold scans don't, so the high flag must be honored byte by byte. The set for firstSpecialByte includes the NUL byte, so that string has to be built with an explicit length of 8, as it is now. An empty input must give 0 for every scan. For the mayHold scans that holds either way, since the adapter returns 0 or the length and the length is 0. The failure message should carry the scan name along with length, position and byte, or a failure is hard to place.

The trade-off is that the random test also put several counting bytes into one text, which checked that the position scans report the first one. The exhaustive test plants a single byte in a line of 'a'. I'm merging into one test, as the task asks, so I accept that loss knowingly. The random include can probably go if nothing else uses it, but that needs a look.

The cost is six times the current exhaustive loop: 1596 (length, position) pairs times 256 byte values per scan. That is cheap enough to keep it as a single test, EveryScanFindsEveryByteEverywhere. It should pin down, for each scan, the exact result for every single-byte plant and for the empty string.